When a level starts, its first frames stutter. The title card and the status display each show their letters for the first time, and drawing those letters for the first time costs up to 0.8 ms in a single frame. Gameplay frames should not pay this cost. A small, one-time cost while a font loads is acceptable, so the opening of a level runs smoothly.

Right now Font::Load opens the TTF font, sets monochrome hinting, closes any previous font, and calls ForgetDrawn. No glyph is rendered until some text is first drawn. FreeType rasterises each glyph the first time it is shown, and SDL_ttf caches it after that. So the level's first frames pay for every new letter of the title card and the status display at once. The fix is to pay that cost at load time. I render the whole printable ASCII range, from space to tilde, once with TTF_RenderText_Solid into a throwaway surface and free that surface straight away. By my estimate this costs about 1–1.5 ms per font.

I do this after setting the hinting. Glyphs cached under a different hinting mode would probably not be reused. I also do it before the old font is closed, on the newly opened font. A NULL result from the render is simply ignored, because warming is only an optimisation and must not make Load fail. Non-ASCII text would still rasterise lazily, and that is acceptable here. No test can easily pin down the timing. At most, a test can check that Load still succeeds and that text renders the same as before.